The load utility reopens the data file under a fixed spelling of its name, "REGISTER.dat", trusting the file system to ignore case. Where REGISTER.dat and REGISTER.DAT can sit side by side as two files, the load writes into the wrong one. The load must always go back to the data file the database actually opened. A failed dump or load should also name a refused file and the reason, and a load whose REGISTER.Lod ends in a partial record should say so rather than pass silently.

Right now `ReopenDataFile` opens `DataFileReopenName`, a second spelling that only names the same file on a case-blind file system. `Open` itself opens `DataFileName` and never records which directory entry it actually found. So if a directory holds both REGISTER.DAT and REGISTER.dat, the load's reopen can land on a different file from the one the database has been using. Picking a better constant would not help, because any fixed spelling has the same problem.

Instead I'll have `Open` ask the file system for the real name of the entry it finds (an exact match first, otherwise a match that ignores case) and keep that name in a `data_file_name_` member of `MaxFileNameLength + 1` characters. When nothing is found, as with a new database, the name falls back to `DataFileName`. Creation and every reopen then go through that stored name, and `DataFileReopenName` can be deleted. The doc comments on `Open` and `Load` need to describe this. The file-system interface needs a name lookup, and the fake file system has to let a test plant two names that differ only in case. The contract test should check that each spelling finds its own contents, that a name in another case is found, and that a missing name reports none.

At the same time `TransferOutcome` gets a failing `file` plus its `error`, which lets the form's message name a refused file (a symbolic link, not a regular file, owned by someone else). It also gets `cut_short` for a REGISTER.Lod that ends partway through a record. Dump and Load still have to be checked to make sure they actually fill these in, and the form should show the cut-short message only when the load succeeded.